The command-line combine and the combiner window each carry their own copy of two pieces of logic. One turns the chosen columns, rows or degree rectangle into a tile range. The other times a run and estimates the seconds left. The command-line file keeps its copy inline and exports the duration and time-left helpers as if they were part of its interface. When one copy changes, the other can drift, so the window and the command line may pick different parts or show different estimates. Both front ends should rely on one shared definition of each, and the command line's behaviour and output should stay as they are.

Right now RunCommandLine does two things itself. If any of Columns, Rows or Area is given, it loads the project, takes its Range, and then either calls SelectDegrees with the four numbers of Area, or fills any missing column or row span with the project's full MinX..MaxX and MinY..MaxY and calls SelectTiles. For progress it starts a steady_clock and measures elapsed time in the callback. It then asks SecondsLeft, which returns nothing when the fraction is at or below 0.001 or the elapsed time is not positive, and formats the answer with DurationText. Both helpers are declared in this file's header. The window has the same needs, so the choice of part and the time estimate belong in shared code, not in the command-line file.

For the part, I'm giving CommandLine a Part() method that packs Columns, Rows and Area into a PartChoice. Area is copied element by element into the std::array<double, 4>. SelectPart in the tile-selection code then handles the branching. Its order of precedence matches the current code: degrees win over columns and rows, and a missing span means the whole project along that axis. It has one extra case, returning the whole project when nothing is chosen. The command line never reaches that case, because it only calls SelectPart when some part was given, so its behaviour doesn't change. A failed selection still reports texts::kOutsideProject and exits with kExitFailed.

For progress, the timing moves into CombineRunner. Run takes the request, the cancel flag and a callback that receives a RunProgress with a Fraction and an optional SecondsLeft. The command line keeps its throttling: it prints only when the whole percent changes, and the line still reads "合併中 N%", followed by "  剩餘 " and the duration when an estimate exists. I'm not moving the estimate in-house with a local clock, because the point is that the window and the command line compute it the same way.

DurationText is still called here, but its declaration is leaving this header. It probably now lives next to the runner, reached through the CombineRunner include. I need to check that it keeps the "0:07", "12:34", "1:02:03" forms and the same guard on small fractions. I also need to check that CombineRunner::Run calls the underlying Combine with the same request and cancel flag, and that the result's Status and Message come back unchanged, since the exit codes depend on them.

The includes follow from this. chrono, cmath and cstdio were only used by the timing and formatting, so they go. CombineRunner.h comes in. cerrno is added; presumably the parsing in the unchanged part of the file uses it. The header pulls in TileSelection.h so PartChoice is complete where Part() is declared. Any tests of DurationText or SecondsLeft that reach them through the command-line header have to point at the new home.

Tests should fix the mapping from options to a part. Area alone selects by degrees, and Area takes precedence when columns are also given. Columns alone keep every row. A range outside the project still fails with kOutsideProject. Progress lines should keep their format, with the time left missing at the very start. It would also help to compare SelectPart's output with what the window's Selection() returns for the same fields.